Restoring a saved state accepts text that is not well-formed UTF-8. Overlong forms, UTF-16 surrogates and code points past U+10FFFF currently get through. The framework decodes them to other characters and writes those back as different bytes, so a state holding one changes every time it is saved and reloaded. Such states should be refused as a whole, leaving the parameters as they were. Genuinely well-formed text, including four-byte characters anywhere in the document and inside unknown children, must still be read and must save back byte-for-byte unchanged.

Today `isWellFormedUtf8` hands the check to `juce::CharPointer_UTF8::isValidString`. The comment above it explains why the check exists at all. The XML reader steps over as many bytes as a lead byte announces, so a cut sequence at the end would make it read past the data. The framework's own validator looks at structure, but it lets through overlong encodings like C0 AD or E0 80 AF, surrogates like ED A0 80, and sequences above U+10FFFF like F4 90 80 80. Those decode to some other code point, and re-encoding gives different bytes. An unknown child that we keep and save again then drifts with every round trip.

I'll write my own decoder-free check rather than normalise after parsing. Normalising would quietly rewrite the user's data, and refusing matches how the restore path already treats damaged text. The rules are the standard well-formedness table. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F1–F3 plus F0 and F4 take three. The only special cases are the second byte's range: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. Lead bytes 80–C1 and F5–FF are refused outright, which also covers lone continuation bytes, FE and FF, and the old five-byte forms. I check the remaining length before reading any continuation byte, so a sequence cut at the end of the text is refused without touching memory past it.

The test helper `envelope` currently takes a `juce::String`, which can't carry malformed bytes intact. It needs an overload taking raw `std::string` bytes. The `juce::String` and `const char*` overloads should forward to it, so existing callers keep working and string literals don't become ambiguous.

The test should place each sample inside the id of an unknown PARAM child, next to a Mix element set to 0.5. For malformed rows, all raw values must stay as `setNonDefaults` left them. For well-formed rows, Mix must read 0.5, the child's id must survive exactly, and save → restore → save must produce identical bytes. The boundary cases belong in the table: ED 9F BF as the last code point before the surrogates, F4 8F BF BF as U+10FFFF, and a sequence cut off by a quote, while a lone E2 byte at the very end of the text gets its own check after the table.